In the invoice query windows, the items grid and the invoice number and series that the invoice report reads do not reliably match the invoice highlighted in the grid. A cell click updates them, but clicking the row indicator, a new search that lists a different invoice first, or a search that finds nothing can leave stale items or a stale selection. Changing the company, party or a date after a search also keeps the old results on screen. The incoming window has two more problems: it may show another supplier's items for an invoice number that two suppliers share, and it keeps its lists after closing. The screen should always show the items of the current invoice and nothing else.

Today `InvoiceQueryWindow` ties the items to the invoice grid through `DBGrdNf`'s `clicked` signal, which calls `DBGrdNfCellClick`. It also installs an event filter on `DBGrdNf`, which probably handles key moves, since `QKeyEvent` is included for it. So the items are refreshed only on the paths someone thought to wire up. A click on the vertical header changes the current row without emitting `clicked`. A search repositions the dataset without either signal. The existing test reflects this: it calls `invoices.first()` and `DBGrdNfCellClick()` by hand before it checks the items. `CodNotaSelecionada` and `SerieNotaSelecionada` are probably set on the same paths, so the report can name an invoice that is no longer current.

The root problem is that the window listens to widget gestures instead of the dataset's current row. I will attach a `data::CurrentRowFollower` to `m_invoices` that calls a single `showItemsOfCurrentInvoice`. That one function loads the items and sets the picked number and series whenever the current row changes, for any reason. When no row is current, it closes the items and resets the selection to 0 and an empty series. With that in place, the event filter and the `clicked` connection go away. I prefer this to adding more signal hookups, such as a header `sectionClicked` handler and explicit calls after a search: each hookup is one more place to forget, and the dataset already knows when its row moves.

Results surviving an edit of the search fields is a separate issue. I will wrap `dbedtCodEmp`, `edtParty`, `dtInicial` and `dtFinal` in `SearchKeys`, which calls `dropInvoices` when one of them changes. `dropInvoices` only closes `m_invoices`. Closing it should leave no current row, so the follower clears the items and the selection through the same path. That needs checking, because a closed dataset must notify the follower for this to hold.

`done` currently closes the lists only when `m_spec.outgoing` is set, so the incoming window leaves `cdsConsNfEntrada` and its items open in the data module for the next window. I will have `done` call `m_keys->drop()` for both kinds, so every window starts empty.

The incoming items still need a look. If their query keys only on company, number and series, it will mix or pick the wrong supplier's items when two suppliers issue invoice 1410. The lookup has to include `COD_FORNECEDOR` from the current invoice row. I also need to check that `searchClick` does not still set the selection or load items itself, or the work will happen twice. The sibling windows, the management result statement and the invoice cancellation, get the same treatment. Their tests change too, but the follower and the search-key dropping are the shared parts.

For tests, the fixture needs a third packaging, 93, on invoice 501 of company 1 in April, so that a search listing a different first invoice is visible. It also needs two suppliers' incoming invoice 1410, each with a distinct item. A table-driven test should cover these moves and check the items and the picked number and series after each: a search, Down, a cell click, a row-indicator click, an April search, an empty search, a company typed over and a date moved. Expected values such as "0/" cover the cases where nothing is current, and the invoices must end closed. A second test should switch suppliers back and forth on the incoming window and check each supplier's own items, then check that closing the window closes both lists. The manual `DBGrdNfCellClick` calls come out of the existing test.